A note's menu items only get their checks and greying when the menu pops up at the cursor and waits for a choice. Nothing can mark a note's menu without opening it. That means the edit lock's greying of the adding commands can't be checked, in a test or elsewhere, without a blocking popup. I want marking a menu for a note's settings to be possible by itself, and the shown menu must look the same as today.

Today ShowNoteMenu does everything in one pass. It returns 0 for a null menu, then reads the note's settings and checks items through a small check lambda. It greys items through an enable lambda, and in the edit-lock branch 241 and 242 are disabled. Next it checks the opacity steps at 600 + a and 620 + b, and finally it calls TrackMenuAtCursor, which blocks until the user picks something. I want the tests to assert on the greying, and I'd rather not have any caller open a popup just to get a correctly marked menu.

So I'm moving the settings marking into its own function, MarkNoteMenu(note, menu), and declaring it in the header. ShowNoteMenu keeps its null check, calls the new function first, then does the opacity checks with a redeclared check lambda. The local s now lives in the other function, so it reads alpha and alpha2 through note.Settings(). The opacity part stays in ShowNoteMenu to keep the move small, and the shown menu ends up marked exactly as before. MarkNoteMenu has no null guard, so callers must pass a real menu. A test should mark a menu on a locked note and confirm through GetMenuState that 241 and 242 are greyed.